Several lines in the trend export code run past the project's line-length limit, so this file no longer matches the formatter's output. It should be rewrapped to the narrower width like the other sources, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Two spots in this file are too long. The first is the std::snprintf call in IsoTimestamp, which builds the ISO-style text from the decoded date-time parts, year through millisecond. The second is the parameter list of TrendTableCsv. Both probably fit an older, wider column limit. The same wrapping is needed elsewhere: the TrendTableCsv declaration in its header, TReadings::ValuesRead, TCsvRecorder::Row, Decimate, TTrendHistory::Read, and a few test lines. I will let the formatter rewrap rather than shorten names or split expressions by hand, so the result matches what it produces for the rest of the tree. The break moves so that p.Minute starts the continuation line, and the TTrendTime to parameter joins decimalSeparator.

The only risk is changing meaning by accident. The format string literal must stay intact. The argument order must remain Year, Month, Day, Hour, Minute, Second, Millisecond so the fields still line up with the conversions. TrendTableCsv's parameters must keep their order and types so the header declaration still matches. No logic changes, so the existing timestamp and CSV table tests should pass untouched. A formatter dry-run over the file should report nothing.